When an entry's caption spans several lines, `holdfin list` prints the whole caption in its caption field. Each payload field already shows only its first line of text, and the caption should do the same, so that every entry reads as one compact, tab-separated line.

At present `listLines` takes the "caption" value of each row, converts it to UTF-8, and passes all of it through `printable`. Because `printable` turns control characters into '?', a newline does not break the output line. A multi-line caption therefore becomes one long field full of question marks. That is inconsistent with the payload fields, which show only their first line of text, and it makes the listing hard to read.

The fix is to keep only the first line of the caption before it goes through `printable`. `QString::section` with '\n' and indices 0,0 gives everything before the first newline, and the whole string when there is none. An empty caption stays empty. A leading newline gives an empty field. A '\r' before the '\n' is still turned into '?' by `printable`. I should probably check how payload first lines are taken and split the same way. The comment in the header needs to say that the caption field is its first line. Tests should cover a two-line caption that prints only its first line, a caption with no newline that prints unchanged, and an empty caption.